When a row of patches is applied and the process is killed partway through, the steps folder for that row can be left behind. Cleanup only removes the numbered intermediate files. A file that sat under the hidden name its new content was written to never goes away, and so the folder is never removed either. Cleanup should clear those leftovers too.

Today `removeStepsFolder` walks the folder and removes only the plain files whose whole name is digits. It then calls `fs::remove` on the folder, which succeeds only when the folder is empty. When a step is killed after its new content has been written under a hidden name but before that name is renamed to the number, a file like ".<number>.tarnic-…" is left. That file is not all digits, so it survives, and the folder survives with it. I don't want to remove everything in the folder. The folder removal deliberately keeps the folder when anything unexpected is in it, so I match the hidden form narrowly: it must start with a dot, contain ".tarnic-", and have only digits between the dot and that mark. I pull the digit check into a small `isNumber` helper over a `string_view` and reuse it for both forms. The empty check in it rejects ".​.tarnic-…", and the plain-file check still applies to both.

A test should probably use the new after-rename hook in the failing shim to kill or stop the row between renames. It should then check that a later run leaves no hidden leftover and no steps folder behind. It should also check that an unrelated file in the folder keeps the folder in place.